The argument parser for the convert command and the disc author's header do not match the project's formatter output. The kValued table has a misaligned column, and the --title count error and the MakeDvdMenus declaration wrap differently from the formatter. A formatting check or auto-format pass would churn these lines. Bring them into line with no change in behaviour.

In ParseConvertArgs, the kValued array is laid out in aligned columns. In the first row, the padding after "--option" is one space short, so "--output" does not line up with "--title" beneath it. The error returned when args.Titles.size() exceeds args.Files.size() breaks after the first to_string call. The formatter instead fills the first line up to " titles for " and carries only the file count and " files" onto the continuation. In the author class, the MakeDvdMenus declaration has room for `double to` on the first line under the column limit. These are whitespace and line-break changes only.

I keep the edit purely cosmetic rather than rewording the message or reordering the table. The resulting text, "--title names N titles for M files", must stay exactly the same. The set of valued option names must also stay the same. The best check is that the formatter reports no further diffs. Existing parser tests for the title/file count error and for valued options should keep passing unchanged.